The peer-link code sits in the cluster_monitor part of the tree, but it is declared in a namespace called cluster. It also reaches the engine hooks through bridge, and uses the logger and settings as if they were global. The namespaces no longer match where things live, so readers and tools cannot tell from a name which module owns it. I want this file to use namespaces that match the module layout, with each outside name spelled with its owning namespace. Behaviour and log text must stay as they are.

Today this file opens namespace cluster and closes it with a matching comment. Its anonymous helper hold_publishers calls bridge::engine_installed() and bridge::engine_api() to reach the engine's hold_client_publishers hook. Every diagnostic except the LOGP_ERROR call goes through a bare logger_p. The links are built through paho_links(LinkSettings), which returns a LinkFactory. None of this is wrong at run time. The problem is naming. The engine hooks belong to the broker module, the logger belongs to base, and this code belongs to cluster_monitor, but the spelling suggests otherwise. Other files are being moved the same way: the monitor job, the peer-message handler and startup now use broker::, base::globalvar, base::logger_p and commands::. If this file keeps the old names, it will stop compiling once those declarations move.

The fix is mechanical. I rename the enclosing namespace to cluster_monitor and update the closing comment. I swap bridge:: for broker:: at the hold_publishers site. I qualify every logger_p use as base::logger_p. That covers the TLS error handler lambda, the connection-lost and disconnected handlers, stop(), the hold and release messages, the resend count, the batch-waits-for-reconnect path, on_connected, the connect-failure handler and the delivery callback's on_success and on_failure. The format strings and the arguments stay exactly the same. Only a few calls need rewrapping because the longer prefix pushes them past the line width.

I could put a using-directive for base or broker at the top of the namespace and leave the calls bare. I prefer writing out the qualifiers. The point of the move is that a reader can see which module a name comes from, and a using-directive would hide that again. It could also create ambiguity now that broker is both a namespace and, in other files, a variable or parameter name, as in startup and handle_peer_message. Explicit qualification keeps lookup predictable.

There are a few things to be careful about. LOGP_ERROR is a macro, and I leave its call in the connect-failure handler untouched. What it expands to still needs a look: if it names logger_p without a qualifier, it will not resolve from inside cluster_monitor once the logger lives in base, and the macro itself has to qualify it. The anonymous namespace stays nested inside the renamed one, so its helpers keep internal linkage. Not every name leaves the old namespaces, either. The peer-message handler still calls cluster::cluster_link() and bridge::feed(). So I must not blindly replace every cluster:: or bridge:: across the project, only the ones whose declarations actually move.

Other code has to follow along. Whatever constructs the links probably calls paho_links, and it must now reach it as cluster_monitor::paho_links. The header that declares paho_links, LinkFactory and LinkSettings, probably cluster_monitor/peer_links.h, needs the same namespace. The same goes for the forward-envelope header and the other files already moving to cluster_monitor. Any test or mock of the engine API also has to name broker:: rather than bridge::.

Since nothing should change in behaviour, the build is the main check. Beyond that, a test should pin that hold_client_publishers is still called only when the shared hold count crosses zero, with 1 on the first hold and 0 on the last release. It should also pin that when no engine is installed, or the hook is missing, nothing is called. A check that a link's log lines still carry the same "IBC: ..." text would guard against a slip during the rewrap.